Jobs run from the main window still reach for global program state to clear the stop request, to mark the window's handlers as live, and to find the canvases a load draws on. That makes the window hard to fake in tests, and tests have to reset shared state between cases. Jobs should get all of this through the window's view interface instead.

Today the WindowView interface lets a job set the command state, the pointer and the caption, schedule commands, and repaint the status line. Three things are still missing from it. A new job has no way to clear the last job's stop request. It cannot turn the option handlers off while its end selects the options. It cannot ask which preview and work canvases a load draws on. Judging from the tests, those pieces live in the global App state (AbortFlag, UiReady), which is why the fixtures call Reset_ProgramState. I'm adding clearStopRequest, setHandlersLive and loadCanvases to the view as pure virtuals. The return type is LoadCanvases, so the header needs framesets/frame_loader.h. I'm putting these on the view rather than on JobContext because they are window concerns, and MainWindow is to keep its own stopRequested_ flag and handler state.

Every implementer has to follow. MainWindow overrides all three. The no-window test view stubs them, returning an empty LoadCanvases. The recording view forwards to the form. The fake window keeps local stop and handlersLive flags and hands back its preview and work canvases. The tests should pin down two things. First, a job's end runs applyDayNight with the handlers off. Second, a stop request from the safety timer, now form->requestStop(), still ends the run. No test should need to touch the globals any more.